When the database server goes away while the application is running, the mappers fail but do not reliably say why. The error they report should name the actual cause. If the server ended the session, the text should carry the server's own message. If the connection cannot be reopened, it should begin with "There is no connection to the database: " and then give the driver's reason, such as the refused port.

This must hold for find, findOne, findAll, insert, update and remove alike. Once the server is reachable again, the next call must reconnect on its own. Users and support can then tell a dropped session from an unreachable server.

The mapper tests already cover reconnection. The case just before this one ends a session, and the next calls work again; the update statement prepared on the old session is simply prepared anew. That covers recovery, not what the caller learns when recovery is impossible or the failing call itself runs. There are two failure shapes. In one, the session is killed under a live connection, so the server's message (terminating, server closed, no connection) is the useful text. In the other, the handle is closed and reopening fails, so the useful text is why the open failed. I still need to check each mapper path to see whether it keeps the driver's error or replaces it with something generic. Probably at least some paths swallow it, especially where a failed reopen happens before any query runs.

The neighbouring startup and main-window work moves the same way. The startup failure text now ends with a line break so the driver's reason can follow the tried configuration. It seems better to bring the text straight from QSqlDatabase or QSqlQuery with a fixed prefix than to invent mapper-specific wording. That is why the test asserts only a prefix plus fragments like "port 1" or "refused", not the whole message. Driver wording varies by version and platform, so matching it exactly would make the test brittle.

All six operations need the same result, so I make the test data-driven over operation × sessionEnded. findAll is the awkward one. It returns a list, so failure looks like an empty result, and only hasError tells the two apart. The test inserts a row first, so an empty list can only mean failure. The update before the outage leaves reused prepared statements behind, which makes the failing call go through the cached-statement path rather than a fresh prepare.

To make the server unreachable without stopping it, I point the default connection at port 1 through QSqlDatabase::database(..., false). Then I either terminate the sessions or close the handle. When reopening fails, Qt prints its own "unable to open database" warning. That warning is not ours, so the test ignores it, and only in that branch. The test relies on TestDatabase::terminateSessions and TestDatabase::port; I need to confirm those helpers exist and do what their names say.

The test should pin down four things. The call fails. hasError is set. takeError returns text with the server's words or the no-connection prefix plus the reason. Finally, after the port is restored, find succeeds, which shows that a failed reopen leaves nothing stuck and the next call reconnects. Using takeError, not errorText, also clears the error before that last check, so a stale message cannot mask a real failure.